The parcel-list views each carry their own copy of the loop that finds a grid row by joining its district-through-sub cells and comparing the result with the searched address. The insert forms also repeat the "도면을 선택하십시오!" check. These copies should become one shared piece each, so they cannot drift apart, and nothing users see should change.

Tck_view::MarkSearchedParcel builds a key from the entry fields: district, village, "임야" or "토지", main number and sub number. It then walks rows 1 through dataRowCount, concatenating cells ZDistrict..ZSub for each row. On the first match it selects the row, calls markParcelRow, and returns. Tmz_view::SelectSearchedParcel runs the same scan but only selects, and its key writes "0" for a blank sub number. I'm adding DocWindow::rowOfKey(grid, first, last, key). It returns the first matching data row, or 0 when none matches. Since real rows start at 1, 0 works as the "not found" value, and each caller tests it inside an if-initializer.

Each caller still builds its own key. That keeps the blank-sub difference with the views, where it belongs, and the helper stays a pure comparison. Behaviour should not change: it is still the first match, and nothing happens on a miss. A test should check that a match in row 1 and one in the last row are both found, and that a missing key leaves the selection untouched.